The structure-file fuzzer drives ReadFromMDLSDFile over SD input, but it only checks that nothing escapes the guard. The return value is ignored, so it never checks how the reader treats a record that ends partway through its data items. The reader now reports such a record as damaged (False), the same way it reports a record cut inside its table. The fuzzer should hold it to that. For every SD record it reads successfully with data items, a copy of that record cut inside its last item must read back as damaged, not as whole.

Today the SD case of the harness loops while the file is not at Eof and calls ReadFromMDLSDFile on each record inside QYR_FUZZ_GUARD. It drops the boolean result, so the new rule cannot fail under fuzzing: a record truncated inside a data item must return False. The unit tests pin that rule for one hand-built ethanol record. The fuzzer can cover far more tables, because it already holds every table and set of properties the reader accepted.

My plan is to capture the result of each read. When it is true, I take that table and its TProps and rebuild a record from them. The molfile part comes from WriteToMDLMolStream into a TMemoryStream. The items part is one "> <ID>" header, value line and blank line for each non-empty property ID from 1 to MaxProps, with Par formatted as %.9g. I then drop the final two bytes, the CRLF of the blank line that ends the last item, and I add no "$$$$". This gives a record that ends inside an item, which is the cut the unit test calls "the item end cut off". I write the text out with fuzz::InputFile using a ".cut.sdf" suffix, read it back with a fresh TCTab and TProps, and report a Finding if the read returns true.

There are some edge cases. If no property has an ID, nothing is cut, so I skip the check, because a record that ends right after its table reads as whole. If the molfile writer throws, I skip as well, since that is the writer's behaviour and a different concern. The read of the cut record also sits inside the guard. The cut must land inside the last item and never between two items, because cutting between items legitimately reads as True. Dropping only the closing blank line does that.